When another session drops a sequence while a transaction is open, that transaction keeps drawing values from the dropped sequence. For example, NEXT_VALUE returns 2 and then 3 even after the sequence has been dropped and maybe created again under the same name. Tables and columns do not behave this way: an open transaction's next statement sees them as last committed in the catalog. Sequences should work the same. After the drop, the next statement should name the newly created sequence and start at its initial value, or be refused if none exists. The transaction's earlier work must still commit normally.

Today a transaction that has drawn from a sequence probably keeps resolving that sequence name to the object it first saw, through some per-transaction or cached binding. Tables and columns are looked up in the catalog as last committed, so a table dropped and made again by another session is the new table to the next statement. Sequences skip that lookup. After a committed DROP SEQUENCE, the older transaction goes on handing out 2, 3 from the dead sequence. The fix should make sequence name resolution in a statement use the same committed-catalog view that tables use. Keeping a separate snapshot just for sequences would leave the inconsistency in place. I still need to find where the sequence binding is held and make it go stale on a committed drop.

There are three cases. If the sequence is made again with INITIAL_VALUE 50, the next draw gives 50. If it is made again with INITIAL_VALUE 7 and INCREMENT 3, the next draw gives 7, which shows that the new definition's settings are used and not just its name. If it is not made again, the statement should be refused at Prepare rather than return a stale value. After the first draw from a new sequence, a second draw must differ from the first, so the new sequence really advances in the transaction. The open transaction also holds an earlier insert into an unrelated table, and it must still commit with that row intact. Swapping the sequence must not break or roll back the transaction.

The test goes in DefinitionsBesideChangesTest. It loops over the three cases, using fresh table and sequence names for each case so they do not collide. The definer session does the commits, and the changer session keeps one transaction open. A small helper prepares SELECT NEXT_VALUE OF the sequence FROM INFORMATION_SCHEMA.EXT_ONEROW. It returns an empty string when Prepare fails, the single cell when exactly one comes back, and "?" otherwise. The checks are: "1" before the drop, the expected value or a refusal after it, that value changing on the next draw, a clean commit, and the kept row still being 1.